The scripted device source in the AT modem tests keeps its own device list, enumeration, notification registration and broadcast code, which duplicates a shared test fake. The AT tests should run on the shared fake, so that scripted device state and sink handling live in one place.

Today TScriptedDeviceSource implements IDeviceSource directly. It holds a flat Devices vector of guid and interface pairs, counts Enumerations, keeps a Sinks list and implements Enumerate, RegisterNotify, UnregisterNotify, EventFd and DispatchPending itself. I am rebasing it on test::TFakeDeviceSource and keeping only the helpers the AT tests want. Add pushes into Present keyed by class guid and builds the description with test::TextProp instead of appending a NUL by hand. Remove erases the DevInst from every guid's list. Broadcast forwards to Fire. I prefer this to copying the fake's logic again because the two copies would drift apart.

Because Devices goes away, every test that clears it must clear Present instead: RescanFollowsTheBus, HeldItemOutlivesItsRemoval and DeviceChangesRescanThenReapplyThenNotify. The tests should behave as before. An empty bus still empties the list and closes ports, and a throwing OnRemove handler still does not escape. Anything else that reads Enumerations or RefuseNotify probably now relies on the fake and still needs a check.